When every client slot on the manager is taken, varnlink gives no clear exit code or message for that case. A script cannot tell "server full" apart from other login failures. The tool should end with its own table-full exit code and print a message about the maximum number of connected clients. Once the other connections close and the manager frees their slots, logging in should work again.

The existing test for login refusals already checks that a wrong account or a removed user ends with kExitBadAccount, and that an unreachable port ends with kExitCannotConnect. It does not check what happens when the manager refuses a login because all its client slots are in use. The administrator is allowed to log in many times, so I can fill the slots in the test with RemoteTestClient instances logged in as admin. I hold them in a vector of unique_ptr and put them in a scoped block, so they all disconnect at once when the block ends. The clients slot limit is probably 16, since that is how many I open. I still need to confirm that constant in the manager. On that refusal, varnlink should exit with kExitTableFull. Its stderr should contain "maximum number of connected clients". If that code and message are not yet in the exit codes header and the login error mapping, I add them.

There is one edge case. Slots are not freed the moment the sockets close, because the manager only releases a slot once it notices the connection has gone. So after the block, the test polls with WaitUntil until a plain "clients" run returns kExitOk. It does this before the later port check, which keeps the following assertions from failing by chance.